When a numeric pattern is applied to text holding a number outside the decimal range, such as "1E+30", the text should be formatted as a number rather than handed back as-is. Large decimal texts should also format with 15 significant digits, matching what a double gives. Text that overflows even a double ("1E999") must still come back unchanged, and strict market-price reading must keep rejecting out-of-range values.

The pattern formatter tries to read text as a number. If that works it formats the value; otherwise it returns the text untouched. The existing cases cover grouped text, text that is already formatted, letters, empty text and "1E999". Nothing covers text that a double can hold but a decimal cannot. I expect "1E+30" under "$###,###,###,###" to give "$1,000,000,000,000,000,000,000,000,000,000", not the raw text. The cause is probably that the lenient reader only accepts what fits in a decimal. I will let the formatter fall back to a double, and keep the range limit where callers need it.

The decimal maximum, "79228162514264337593543950335", is the case that fixes precision. I pin it to "79,228,162,514,264,300,000,000,000,000", which keeps 15 significant digits, so decimal-range text takes the same double path. "1E999" overflows even a double, so it must still come back unchanged, and I keep that case last. Strict market-price reading in the bargain report should keep returning nothing for "1E+308". That value fits a double, so a shared fallback must not leak into the strict path. I add a row there for it.